Players want to resize the game window and have the picture scale with it, keeping the game's size and aspect ratio and letterboxed as in full screen. Mouse input must still land on the right game pixels. Today the window has a fixed size.

Today Reset reads the window size. When not in full screen, and the size is positive, no larger than kLargestSide and different from the current size, it adopts that size as the game's width and height. It then recreates the canvas and resets the viewport to it. So a window that changes size would change the game's drawing size, not scale the picture. That is the wrong model for a resizable window. The game draws at a fixed size, and its Width and Height should stay that size whatever the window does. Full screen already keeps the game's size and letterboxes it.

Rather than tracking the client size, I'd call SDL_RenderSetLogicalSize with the game's width and height on every Reset. SDL then letterboxes at the largest scale that fits and maps mouse coordinates back into game pixels, so I don't need my own scaling code. The canvas and viewport are then never rebuilt from the window size. ApplyClip still follows, and its clip rect probably needs a check that it stays in game coordinates under the logical size. The window also has to be created with SDL_WINDOW_RESIZABLE, and the header comment should mention the resized window. A test should resize the window, then check that width and height are unchanged and that a mouse position maps to the right game pixel.